The audio loopback tests only run when the default input is the loopback's remapped source. We also need to cover the case where the only source is the sink's own monitor, which Qt does not list. Right now those tests get skipped as "not the loopback". The fixture should accept either mode of the loopback script so that monitor-only setups get exercised too.

Right now loopbackMissing asks the server for the default source and reports the loopback as missing unless that source equals LoopbackSource, "loopin". When the loopback script runs in its monitor mode, the default source is the sink's monitor, "loop.monitor". The fixture would then reject it, so a test aimed at that setup could never run. I'll add a second constant for the monitor name and let the check pass for either name. Everything else stays the same. A missing server is still reported as unreachable. Any other default source still gets the message quoting its name. I'll also update the comments so they say why there are two sources, since Qt lists the remapped one but not the monitor, and that the fixture serves both modes.

The runner that re-launches the suite under its own server needs a way to pass the monitor option. A test probably needs to assert that the default source is exactly MonitorSource, and that it is then listed as the only input. Every standard rate should pass for it, whether it is opened by default or by number.